The manager window's handling of its component table and of whole-configuration actions (read, write, reset, file load/save) has no clear owner. The dialogs it opens must already exist when it is set up, and it must be torn down before the window and those dialogs are destroyed.

This header forward-declares the program's windows and dialogs, and its class owns several of them through std::unique_ptr members: LibraryForm, TL, CalibrationTool and others. The component-table logic and the whole-configuration actions have no dedicated owned object there. Wiring them up needs the dialogs they open to be constructed first. They also reference the manager window and those dialogs, so they must not outlive either. I add forward declarations for TComponentTable and TModuleConfigurationHandlers, plus two unique_ptr members declared after the existing ones.

Members are destroyed in reverse order of declaration. Putting ComponentTable and ConfigurationHandlers last means they are reset before CalibrationTool, TL, LibraryForm and the rest. I still need to check where the manager window itself lives, to confirm these objects die before it does. That placement is better than a raw pointer or putting them inside the window class, since the dialogs are probably created in this same holder. The unique_ptr members of incomplete type need the destructor defined out of line, where the full types are visible, and that probably already exists for the other members. The constructor code, which still needs a look, must create the handlers only after the dialogs exist. A test should check that read, write, reset and file actions still reach their dialogs, and that shutdown crashes on no dangling reference.